Starting the program in window mode on a machine with no display (an SSH session or a CI box, say) does not fail cleanly. The toolkit aborts the process and prints a page of platform-plugin advice. The wanted behaviour is a short, plain message on stderr and an ordinary failing exit status, so scripts and users can see at once that no display is available. The --help, --version and --batch modes keep working without a display.

Today main handles --help, --version and --batch first. For window mode it goes straight to constructing TarnApplication. With no display, Qt's platform plugin fails inside that constructor and aborts the process, so nothing after it can catch the failure. The check therefore has to run before the application object exists, and it can only use the environment: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I read them through std::getenv, with a small wrapper that turns a null pointer into an empty string. I pass the three strings to missingDisplayText, a pure function that probably sits beside the option parsing. It returns the message to print, or an empty string when a display (or an explicit platform such as offscreen) is available. When the message is non-empty I print it to std::cerr and return kBatchBadList, reusing an existing failure code rather than adding another. Keeping the decision pure lets a test pin down the cases without a display server. All three variables empty must give a message. A set DISPLAY, a set WAYLAND_DISPLAY, or a QT_QPA_PLATFORM naming a headless platform must each give none.

Separately, the application sources move under app/window and ProgramOptions moves to model, so the includes change. TFTPForm is also hiding its actions and components, as the tests and benchmarks now reach them through findChild and accessors. So the termination-signal handler can no longer trigger acQuit directly and calls a window method for quitting instead. That also makes the QAction include here unnecessary.